When the dedicated server runs embedded, or under a test or benchmark, there is no way to capture its chatter. Gametype errors, the server initialization banner, script prints, the bots-added report, broadcast server commands, the client connect, command and disconnect lines, and the final "on UDP" port line all go straight to standard output. Even a caller that already redirects the remote console's output gets them. I want a single print callback in the dedicated settings that receives every one of these lines. With no callback set, the output on standard output stays exactly as it is now. Without this, benchmark tables get interleaved with engine noise and tests cannot check what the server said.

Right now Dedicated writes with std::printf in several places: the "Can't find gametype" message, the initialization banner naming the map and gametype, the world's hooks.print lambda that adds a "[script] " prefix, the "added N of M bots" report, and serverCommand when slot is negative. The capture-less lambda means a script print can't reach anything except stdout. runDedicated already sets console.output to fputs on stdout, but the host and WorldGame each print on their own, and the port line is a bare printf too.

I'll add a public std::function print member to Dedicated and a private say() helper. say() forwards to print when it's set and falls back to fputs on stdout otherwise, so the default output keeps its bytes. The printf format strings become string concatenation, and each keeps its trailing newline. That means say() takes whole lines and adds nothing. The script hook has to capture `this` to call say(), which is fine because the world is owned by the host. I prefer a hook on each object over redirecting stdout globally, because the bench and the tests run in one process and need per-instance silence.

WorldGame needs the same thing: a printHook and a private print() for its client lines. In runDedicated, settings.print, when set, replaces console.output and is handed to host.print and game.printHook. The port line goes through console.output so it follows along. The bench host silences all three. Tests should pin that with a hook set, stdout stays empty while the hook receives the cfg-exec line, the "Server: mp_one (tiny)" banner, the "added 2 of 9 bots: " report and the "on UDP" line. A second test should check that WorldGame's connect, command and disconnect lines go to printHook verbatim.